The application's database readers and background workers are reached through process-wide globals: the main window, the table-design generator and the command-line tools all share one hidden pool. Each should instead get the workers and readers it is given. That way tests can hold their own set, and every program lets its own workers finish at exit.

Right now main builds frmMain with no arguments. The window and clsOutputTableDesign open connections through mdlADO calls that take no readers, and at the end main calls the free LetWorkersFinish(5000). RunTool does the same with WorkersFinishMs. That hides the dependency: a test that makes a window or a generator silently shares whatever global workers exist. Nothing can say which pool a run uses or who is responsible for draining it. I want one Services value created in main, before the window, and handed down by value. frmMain keeps a copy, passes it to its generator factory and passes services_.readers into OpenAccessConnection, and the generator passes services_.readers into OpenConnectionString. A hidden default instance would hide the very thing I'm trying to expose, so I'm not keeping one.

Services must outlive the window and app.exec(). main ends with services.workers->letFinish(5000). The old comment stays true: work still held waits for a thread that never started. RunTool gains a Workers& parameter, so every tool's main will need a look. The factory signature changes to take const Services&, which means RecordingGenerator and the whole-path and number-locale tests must construct with a Services member. Those tests should pin down that the generator a window makes receives the window's services, and that table listing still works with the instance-owned readers.